vkfs refuses to load a module it finds for itself when the module file, or a directory or link on its way, could be changed by another user. A module named with -m or $VKFS_MODULE gets no such check today and is loaded as given. It should be held to the same rule. A relative name should be taken from the current directory. Refusals should name the file, and the help text should say so.

Right now module_trusted is applied only to the module that find_module locates from the -t type. In vkfs_main, a name from -m or VKFS_MODULE goes straight to the load. So a writable path gets through as long as the user names it. I'll add a small wrapper, named_module_trusted, that makes the name absolute by prefixing getcwd for relative names. It then hands the result to module_trusted, so one rule covers both cases. If getcwd fails, the wrapper refuses with a message. It returns -1 when the module is refused, and vkfs_main exits 1. It returns 0 when no file exists, and then I print "load NAME: ENOENT" and exit 1 without loading. Loading by that name later would let someone put a file there in the meantime. The resolved real name goes into a static buffer, probably so the load can use it. The load call further down still needs a look so that it loads named_real and not the raw name. The header comment and the help text need the new rule.

The tests in module_lookup should cover each way a name can reach the check. A writable directory named through -m should be refused with "not loaded: a module must be". An absolute $PWD path through VKFS_MODULE should be refused, and so should a relative name used after cd into such a directory. Paths going up through an open parent should be refused, and so should paths through a link into one. The installed tree named relatively should load and report "type=fat". So should a sticky directory and a linked directory reached by cd.